The routing tests for the audio CD window are brittle and hard to read. They reach into the CD store's internal query object to count rows, watch for refreshes and check that it closed. One test changes the process's current folder and never puts it back, which leaks into every test that runs after it. The add-new test drives the modal editor with a hand-rolled one-shot timer that quietly does nothing if the editor is not up yet. I want these tests to use the store's public surface, leave the current folder as they found it, and drive modal dialogs the same way the other editor tests do.

Several tests here depend on `ADOQuery_CD`, the query object inside `D_CD`. `selectCDs` loops over `ADOQuery_CD.RecordCount()`. `answeringNoStillRefreshesTheMainWindow` puts a `QSignalSpy` on `DbQuery::rowsReset` of that query. `addNewOpensTheEditorAndRefreshes` checks `RecordCount()`, and `exitClosesTheProgram` checks `Active()`. Every one of these breaks as soon as the store's internals change. The store already offers `count()` for the row total and `listRows()`, a `RowSource` that emits `rowsReset`. I'll use those instead. For the exit case, a closed list reports no fields, so I'll compare `listRows().fieldCount()` with 0 and add a short note saying that means closed.

`cancelledDialogWritesNothing` calls `QDir::setCurrent(dir.path())` so it can show that an empty save answer does not fall back on a relative file name. The folder is never restored. Once the `QTemporaryDir` is deleted, the process keeps pointing into a folder that no longer exists for the rest of the run. A scoped guard that enters the folder and restores the old one on destruction fixes this. I'll use `ScopedCurrentFolder` and check `entered()` with `QVERIFY`, so a failed switch fails loudly instead of letting the test pass for the wrong reason. I'll keep a comment saying why the test changes folder at all, since that reason is easy to lose.

The modal editor is the fragile part. Right now `QTimer::singleShot(0, ...)` looks up `QApplication::activeModalWidget()` once. If the editor is not up yet, the lambda returns. `sawEditor` then stays false and the modal loop has nobody to close it, so the test would likely hang rather than fail. The single flag also hides which of two things went wrong: the editor never appeared, or it opened with a `EditedCDID` other than -1. The choose-CD tests and the artist/movie editor tests each carry their own copy of this driver, one polling and one not. They are moving to a shared `driveModal` helper, and I'll use it here too, typed on `TF_AddEditAudioCD`. That drops the `QApplication` and `QTimer` includes.

With the helper in place, the assertions split in two. `editor->came()` says the editor was seen at all. A separate `QCOMPARE(editedId, -1)` says it opened in add mode. I'll record the id inside the callback, because the dialog is probably gone once the button click returns. The rest of that test keeps its current checks: the Waterloo row has `ART_ID` 1, the status bar reads "4 audio CDs", and the store count is 4, now through `count()`.

Edge cases: if the Save button (`Button2`) leaves the editor open, the helper should probably close it so the test cannot hang. I still need to check that the shared helper does this, as the old local drivers did with `reject()`. The exit test reads `listRows()` after the window has closed, so that accessor must stay valid once the list is closed. That also needs a check.

The shared helpers, `ModalDriver.h` and `ScopedCurrentFolder.h`, need to exist in the support folder. The other test files are moving to `ModalDriver.h` and an `EditorCatalogue` at the same time. The tests should pin down behaviour, not add new cases: a cancelled dialog writes nothing, a "no" answer still refreshes the list, add-new opens the editor in add mode and refreshes, and exit closes the store and shows no messages.